Converting source images for a model can hit signed integer overflow when the input describes an extreme grid size, footprint or row offset. This happens in the depth/normal packing of convertSourceImages and in the row computation of splitDiffuseMap, and is undefined behaviour. Malformed or hostile model data should be processed with well-defined wraparound or wide arithmetic rather than undefined results.

Right now several expressions do their arithmetic in int32_t before any cast. In convertSourceImages, the no-normal branch computes y - t as a signed subtraction and then casts it to uint32_t for packing at FIXED_Z_SHIFT. splitDiffuseMap does the same for its row value r. In the normal branch, diff is an int32_t built from top minus the low byte of depthColour, and it is then multiplied by vx. Any of these can overflow a signed int when t, top or vx come from untrusted dimensions, and signed overflow is undefined. The cast after the fact does not help because the overflow has already happened.

For the two subtractions I'll cast both operands to uint32_t first. Unsigned subtraction wraps with defined behaviour, and the packed bits stay the same as before for all in-range values. For diff I'll widen to int64_t so that diff * vx is computed as a 64-bit product and does not overflow before the float conversion. That is better than clamping because ordinary values keep their exact results. A test should feed extreme t, top and vx values and check that they run cleanly under UBSan, and it should confirm that normal inputs give identical output words.